The DVR simulator's synthetic pictures are built separately for every recorder session. With the built-in encoder, that means every connection re-encodes the same animation, and load runs end up measuring encoding rather than sending. The encoded pictures should be shared across sessions and reused each time the animation cycle repeats. They should also be preparable ahead of a run, so the numbers reflect network throughput.

Right now ServeRecorder calls MakePictureSource(m_opt) for each logged-in session. Each source therefore makes its own pictures, and when real encoding is involved every connection repeats the same work for an animation that loops. I want one cache owned by CDvrSim, held as a unique_ptr to CPictureCache. It is built in Start() when UsesPictureCache(m_opt) says the options need it, and its raw pointer is handed to MakePictureSource, so each session's source keeps only per-channel indices and its own tone, and reads shared pictures. That beats a per-session cache because the cost is paid once. It also beats encoding everything in the constructor, because a plain start stays quick and pictures get encoded on first use.

For load runs I'm adding PreparePictures(), which calls PrepareAll. It may run before Start(), so it has to create the cache itself if none exists, and Start() must not replace a cache that is already there. When no cache is needed the pointer stays null, so the source factory has to accept null. The cache will be used from several session threads at once, which is why it carries its own mutex. Tests should check that two sessions get the same decodable pictures and that PreparePictures works both before and after Start.